A /TIMES(MS)= record whose list holds an infinite entry, such as "Inf" or an overflowing literal like 1e400, should stop the run in the same way NaN already does. It should say "Channel is not a number" and name the position of the offending channel. Non-finite window times must not quietly get into a run.

Today the malformed-list test pins a few cases. A space-separated list fails at channel 1. A NaN second entry fails at channel 2 with "Channel is not a number". A trailing letter gives the "Could not convert" message. An over-long list hits the channel limit at 999. What is not pinned is infinity. That covers "Inf" spelled out, and a literal like 1e400 that parses but overflows a double. Whether the times reader rejects these probably depends on how its check is phrased. A test against NaN alone would let both through, so the reader needs a look. The check should treat any non-finite value as "not a number", not NaN only.

I want the tests to fix both spellings and the index reported. "Inf" second gives channel 2. 1e400 third gives channel 3, which shows the position counts through earlier valid entries. The message text and its freeLine layout stay the same as the NaN case.